Iterating a table with string keys visits them in an order that scripts and their expected outputs do not match, because string keys are placed by the string-interning hash. Table order for string keys has to be fixed and reproducible, without making long strings with shared prefixes collide when interned.

Today each Str carries one hash, computed by HashBytes when the string is interned. HashKey hands that same value to tables. HashBytes is tuned for the string set, so it spreads long strings that share a prefix. Once tables place nodes in chains by hash, that value fixes the node order and so the iteration order, and it is the wrong function for that. The table hash has to start at the length and mix in leading characters, each read as a signed char widened to 16 bits, with a step of (len >> 5) | 1. I can't swap the set over to it. For long strings it reads only a leading part, so strings with shared prefixes would pile up in the set.

I'm keeping both hashes. The table one goes in a mutable thash with a thashReady flag and is computed on first use through TableHash, since lookups hold const Str pointers. Strings of at most kShortString bytes are read in full, so interning can use that value for both and mark it ready. Edge cases are the empty string, which hashes to 0, and bytes of 0x80 and above, which must sign-extend. Tests should pin down the iteration order of a table with string keys, including high bytes and an empty key. They should also check that long strings sharing a prefix still intern as distinct strings.